On PostgreSQL, the invoice e-check list report stops after the first invoice of the day. The per-invoice count query cuts off the invoice row set that is still being read. Every invoice for the day needs to be listed with its count on every supported database, the same as on other backends.

Right now draw() opens a Recordset over invoiceStatement(dayText) and walks it row by row. Inside that loop it issues db.query(countStatement(dayText, invNo)) for each invoice. On PostgreSQL, a second statement on the same connection ends the row set that is still open. So the outer loop probably sees eof after the first count query, and the report comes out truncated. Other backends tolerate the nesting, which is why this only shows up there.

I'll read the whole invoice result into a QList of QPair<QString, QString> (InvNo, CheckNo) first, then loop over that list to run the count queries and add the table rows. Merging the count into one grouped query would also fix it, but that changes the SQL for every backend. Opening a second connection adds cost. A day's invoices are few, so buffering is cheap. Row order and output format stay as they are. A test should check that a day with several invoices lists all of them with correct counts on PostgreSQL, and that an empty day still prints only the header.